The library's Drv steps (DispatchDrvQuery, BuildOptionList, BuildComposite, BuildParameterSet) should each exist once in the library, compiled without tracing. Today a step that passes its empty tracer down to another step calls the template form of that step, so the library can end up holding more than one copy of the same walk. The list of steps is also repeated in several places by hand. We want one copy per step and one list to keep up to date.

Right now this header declares the plain, trace-free entry points one by one. In the *_walk.h headers, DispatchDrvQuery and the three builders are templates over a tracer. steps.cpp explicitly instantiates each template for NoTrace and defines the plain wrapper, and dispatch_walk.h adds matching extern template declarations. When one step's NoTrace body calls another step and passes its trace along, it names the template, so it binds to a template instance rather than the one compiled wrapper. The list of four names also appears in three places. I want to do what the engine already does for WalkNodes and EvaluateRoot. Each step is listed once in drv/steps.def, which is expanded through a DRV_STEP macro. This header declares the plain function plus an inline overload that takes NoTrace& and forwards to it. A call with a NoTrace argument then prefers that exact non-template overload over the template, so the library holds one copy. The extern template block goes away, and this header needs engine/trace.h for NoTrace.

One trap is in steps.cpp. There the wrapper must call name<NoTrace> explicitly. A bare call with trace would pick the inline overload, which calls the wrapper, and recurse forever. I still need to check that the overloads are visible where the walk headers make their calls, probably through argument-dependent lookup in zel. I also need to confirm that steps.def lists exactly the four steps. A test should check that NoTrace results are unchanged and that a real tracer still gets a full template instance with its hooks fired.